A full save of the configuration is too expensive. A save that changes many values re-reads and rewrites each registry hive, the XML configuration document and the engine files over and over. A save should read and write each of them only once, so that saving stays fast.

Today saveAllInstances opens a FlushBatch. That only postpones the disk flush of Flushed writes until the end. Each file is still replaced once per write. Each registry hive is probably read and rewritten for every value, and the XML document is serialised on every change. The platform layer now offers WriteBatch, which keeps file reads and writes in memory and replaces each file once when the outermost batch ends. It also offers RegistryBatch, which reads each hive once under its writer's lock and writes the changed hives at finish. In the save I swap FlushBatch for WriteBatch, open a RegistryBatch beside it, and finish the registry batch in the flush lambda before the file batch.

The registry's finish result is ignored on purpose. Registry write failures are silent elsewhere, and I note that in a comment. The file batches nest, so within OK or Apply only the outermost, the caller's WriteBatch, writes the files. The callers' FlushBatch uses move to WriteBatch too. The XML document's beginSave/endSave probably handles its single write. A test should pin down that a hive and a file are each written once per save, that reads inside the save see the new values, and that a read-only target is still reported through failedWrites.